When a command-line upload to the handset fails or behaves oddly, there is no record of what was exchanged on the link, so the problem cannot be diagnosed. The upload command should accept `--trace FILE` and write the session's link exchange and steps to that file, including the restart that follows the upload. The download command gets the same option.

Today RunUpload parses its arguments, builds the image through RunTransfer on a CTransferSession, prints the result and then restarts the handset through a separate CUtiCtrl. Nothing in it is traced. Parsing `--trace` belongs in ParseTransferArgs, next to `--port`, so that upload and download both get the option. A small TransferTrace holder opens the file before any transfer starts. If the file cannot be created, the command stops with kExitCannotCreate instead of running untraced, because the user asked for the trace explicitly. An empty path means no tracing and still succeeds. The holder's destructor warns if the trace could not be written whole.

The restart uses its own controller, not the session's, so calling session.SetTrace alone would miss it. I also hand the same trace to restart and write a step before RestartHandset, so the file shows where the transfer ends and the restart begins. A test should check three things: a bad trace path gives kExitCannotCreate before any port is touched, the step lines appear in the trace, and running without `--trace` behaves as before.